The JACK tests carry more than their names promise, and their comments are wrapped far narrower than the code around them. The dead-server test also reads back the first two input files and counts clicks in them. The lost-frames test ends by restarting the server at 4096-frame periods to check that the headphones carry the whole feed. Each test should check what its name and comment say and no more, so the suite stays quick to run and to read. The comments should be reflowed to the project's line width and describe only what is still tested.

The first JACK test, RecordsTheHeadphonesAddNoPeriodAndADeadServerLeavesExactFiles, kills the server mid-take and checks that three exact headers remain. It then also opens "Input 1" and "Input 2" of the take with sndfile. It requires at least ten full-scale clicks in the first file, nothing but zeros and clicks there, and pure silence in the second. That content check is about where the captured feed lands. The test's real subject is the headphone loop adding no period and a dead server leaving exact files plus a clean restart. I am dropping the file reads. The comment's phrase that the clicks "reach its file" goes too, so the comment no longer promises something the test does not check. The expectExactHeaders count of 3 stays, and so do the ten kill cycles with their descriptor and thread counts.

The second test, EveryLostFrameIsCountedWhereItWasLost, measures gaps from three 0.3 s stops, one forced callback overrun and a slow unconnected client. After the overrun assertion it does something unrelated. It tears down the probe, stops the server with SIGTERM, waits for the engine to notice, and starts a second JackServer at 4096-frame periods. It then waits for a new ClickProbe's quietest level to exceed 0.4. That is a check on large periods, not on lost frames. It costs a full server restart and another wait, so I am cutting it. The closing sentence about 4096-frame periods leaves the comment with it.

With the restart gone, the steady probe no longer needs to be a unique_ptr. It was heap-held only so that steady.reset() could close it "before its server goes" in the middle of the test. As a plain local, it is destroyed at the end of the test body. That should come before the fixture's server is torn down, since locals unwind before fixture teardown. I still want to confirm that the fixture does not stop the server anywhere the probe could outlive it. steady->level = 0.5f stays as steady.level = 0.5f, and the rest of the gap arithmetic, including the overrun's multiple-of-256 check near 1440, is untouched.

The other option would be to keep these checks and split them into tests of their own. Whether to do that depends on whether the click-in-file content and the large-period headphone path are already covered by other tests. I should check that before deleting. If they are not covered, moving them into small, separately named tests is better than dropping them. For this file, though, the aim is that each test checks exactly what its name and comment promise.

The comments on the three tests are wrapped near 80 columns, while the other test files are being reflowed to about 100. I am rewrapping them to match without changing their wording, except where the trimmed checks require it. The comment on EachCardBehindTheSystemClientIsAnInterfaceOfItsOwn only gets rewrapped.

To verify, both trimmed tests should still pass unchanged in their remaining assertions. The status strings "system — 20 inputs at 48 kHz · headphones: system" and "Audio interface disconnected" should still hold. The header count should still be three, and the descriptor and thread counts should be stable over the kill cycles. The gap sizes should still fall inside the existing bounds. I also want to watch the lost-frames test's teardown, where the stack-held probe must not hang or complain when the fixture's server goes away.